When the slider or the group box installs its window subclass, the result is ignored. If that step fails, the control still gets built. The slider then never learns that it has the focus, and the group box never receives its children's notifications. Nothing reports the problem, so the control seems to exist but misbehaves later in confusing ways. Construction should fail loudly when this step fails, in the same way a failed window creation is reported. A tooltip hint that cannot be added should stay harmless.

Both constructors call SetWindowSubclass and discard its return value. For NativeSlider, the subclass is the only way the control finds out it has gained focus. For NativeGroupBox, which is created with WS_EX_CONTROLPARENT, the subclass is what forwards its children's notifications to forwardTo_. If the call returns FALSE, each object ends up half-working, and nothing ties the later symptoms back to construction.

I want to treat a FALSE return exactly like a failed window creation. I'll throw std::runtime_error with the message "Error creating window" so callers that already handle creation failures keep working unchanged. I considered logging and carrying on, but these controls are useless without their subclass, so a partially working object is worse than none. I'll also add a short comment at each call saying why the subclass matters.

The tooltip in AddHint is different. If TTM_ADDTOOLA fails, the only loss is a missing hint and the slider behaves normally, so I'll leave that send unchecked and note that choice in a comment.

One thing I still need to check is what happens to the HWND that Create has already made when the constructor throws. The destructor won't run, so if the window handle is not owned by a base class or member that cleans itself up, the window may leak. That needs a look. A test should force SetWindowSubclass to fail, or simulate it, and confirm that both constructors throw and that no live window is left behind. A second test should confirm that a failed hint registration does not throw.